Above trace level 2, every successful delete of an emptied property record gets written to the trace log the same way as a write. That fills the trace with noise. Writes should still be traced in detail at that level, but a delete should appear only when it fails.

Right now `storeFenced` in `BTreeProperties` logs whenever `rc != BTREE_OK` or the trace level is above 2. It does not check whether the call was a writerec or a deleterec. So once tracing is turned up, every successful delete of an emptied record produces a "for deleterec(" line. A missing record on delete is already mapped to `BTREE_OK`, so those deletes count as successes. I want the level-gated part of the condition to require `!holdsNone()`. The failure branch stays unconditional, so a failed delete is still traced with its errno. I am not adding a separate trace level or a second log statement. The existing message already tells the two cases apart through `holdsNone()`, and narrowing the condition is the smallest change.

The test should show both sides of this. In the existing owner test, the delete that fails with EIO must still leave a "for deleterec(" trace at level 3. Then I clear the traces, and the next successful `saveThem()` that removes record 7 must leave no such trace.